Importing logs can still be brought down by an exception. Each step inside ImportLogs is guarded, but if the guarding itself fails (for example, a transaction cannot be restarted after a skipped row), the exception leaves the function and the caller gets no RunResult at all. Such a run should end as Failed, with the error's description and code, like any other failure. Also, pressing "中止" during an import should be noticed after every stored row, not only at the moments when the reading progress is refreshed. MergeDatabases needs the same protection.

Right now ImportLogs does everything in one body. Each step goes through its StepError handling and ends through endWith or stop. Anything thrown outside those guards, such as the failure to reopen a transaction after skipping a bad row, is not caught anywhere in the function. It escapes to the caller. Inside the per-row loop, the observer.stopRequested() check, the session.cancelFlag test and the "読込中止" ShowMsg prompt all sit inside the block that calls setProgress, setLabel1 and letEventsRun. So a stop is only acted on when that block runs.

I will move the body into an anonymous-namespace importlogsRun. The public ImportLogs then becomes a thin try/catch around it. In the catch (...) it builds a RunResult with RunEnd::Failed and fills description and errorCode from store::describeCurrentException(). I prefer this to adding more guards inside, because the point is to catch exactly the cases the inner guards cannot handle, and a single outer net covers them all. MergeDatabases has the same structure, so it gets the same wrapper via mergedatabasesRun. Probably any other entry point built this way deserves a look too.

For the stop, I will move the cancel check out of the progress block so it runs after each stored row. The stop flag only changes while events run, so checking it every row costs little. Checking there also means a cancelFlag set anywhere during the row gets seen. The break still leaves the row loop with stopFile set, and declining still calls stopDeclined, clears the flag and lets events run. Tests should check three things. An exception thrown mid-import comes back as RunEnd::Failed with the described code and text. A stop confirmed between progress refreshes ends the file. A declined stop lets the import finish as Completed.